A backup cut short (program killed, machine off) can leave the database engine's journal beside the temporary copy, and today only the temporary copy itself is cleaned up afterwards. Stray journal files then stay next to the user's backups. Both should be removed, at the next backup to that name or at the next start.

The header says a backup is written to a temporary file beside the target and renamed over it when complete. The copy leftovers are removed by the next backup to the same name, or at start through removeInterruptedBackupCopy, run once the database is open. That cleanup covers only the temporary copy. The engine probably writes the copy through its own file handling, so it keeps a journal named after the temporary file while writing. If the process dies mid-copy, that journal survives and nothing deletes it. I want both cleanup paths to remove it too: the one in removeInterruptedBackupCopy and the one copyDatabaseTo runs before writing. I'll update both comments to match.

The journal's name should be derived only from the temporary copy's name. That way the cleanup can never touch the live database's journal or a finished backup. The journal may exist when the temporary copy does not, so each file gets checked and removed on its own. The engine may use more than one journal naming scheme depending on its mode, which still needs a look. A test should plant a temporary copy and a journal beside a target, run the start cleanup, and check that both are gone and the target is untouched. It should do the same through a new backup to the same name.